A negative number that rounds to zero under a number pattern currently loses its sign. For example, -0.00004 with "####0.0000" prints "0.0000", so a small negative reading in a summary column looks like an exact zero. The wanted behaviour is that any negative value keeps its leading "-", giving "-0.0000". -0.0 should still print without a sign. This must hold on every formatting path.

Right now both output routines drop the minus sign when the result is all zeros. In NumberPattern::Emit, the sign is written only when `negative` is true and `nonZero` is true. `nonZero` is true when there are integer digits or when any decimal digit is not '0'. AppendPlain, the quick path for plain patterns, does the same with `rounded != 0`. So the sign depends on the rounded result and not on the value itself. To fix it I let `negative` alone decide, and I delete both `nonZero` locals. I am treating -0.0 as not negative, which the tests expect to print unsigned. The `negative` flag is computed in the callers, so I still need to check that it comes from a comparison like `value < 0` and not from the sign bit. Otherwise -0.0 would start printing "-".

Other places need to follow. The header comment currently says "not when it rounds to zero" and has to describe the new rule. The existing table case for -0.00001 flips to "-0.0000". The fuzzer's and the random test's expected strings no longer strip the sign for zero results. The loading-texts summary row changes to "-0.00000". I also want a dedicated test that covers both paths. It should cover leading-zero patterns, grouped patterns, a pattern with no decimals such as "##0" giving "-0", a literal character before the digits, right alignment of a "-0.00000" result, and -0.0 staying unsigned.